Listing every session (ListSessions with a negative limit) costs more than it should. Each call has SQLite sort the rows for the ORDER BY, and the sorter it sets up is often more expensive than the few rows in the table. Whole-list calls are frequent, so the overhead adds up. The unlimited listing should be cheaper. It must still return exactly the order it returns today: newest created_at first, and later inserts first within the same created_at. That order must also hold when a stored created_at is not an integer, and errors must be reported as before.

Today ListSessions picks between two statements. With a non-negative limit it uses kListSessions with LIMIT ?1, and with a negative limit it uses kListAllSessions. Then it steps the statement, decodes each row with DecodeSessionRow, and collects the results. Both queries end in ORDER BY created_at DESC, rowid DESC. The comment above kListAllSessions says that without a LIMIT the sorter costs next to nothing. That doesn't hold up: SQLite sets up its sorter afresh for every ORDER BY, and on a table with few rows that setup costs more than reading the rows. So the whole-list path pays a fixed per-call price it doesn't need to.

For the unlimited case I plan to read the table unsorted and sort in C++. The new query selects the same columns plus rowid and a flag, typeof(created_at) = 'integer'. The comparator copies the SQL order: created_at descending, then rowid descending. I'm leaving the limited path on SQL. Sorting everything in memory to take the first N would change the cost profile for large tables, and the LIMIT case isn't the one I'm after. I'm also keeping the ORDER BY query as the fallback rather than deleting it, because I'm not confident the hand sort can match SQLite in every case.

The main edge case is type affinity. The schema stores created_at as an integer, but a row written by hand can hold a real like 250.5 or text like 'late'. SQLite orders those by storage class, with text sorting above any number under DESC. DecodeSessionRow presumably turns created_at into an integer, so comparing decoded values could misorder such rows. Rather than reproduce SQLite's cross-type comparison, I bail out if any row's flag isn't 1 and let the ORDER BY query decide. I use the same fallback if preparing the unsorted statement fails or any row fails to decode. That way the existing query still reports the error as it does now, even though the first attempt's work is thrown away. Ties on created_at break by rowid descending, which keeps "later insert first" for rows in the same second.

To avoid repeating the step-and-decode loop, I'll factor it into a small template, DecodeEachSessionRow. It takes a callback that receives both the statement and the decoded row. The unsorted path reads columns 10 and 11 (rowid and the flag) from the statement, and the existing path just pushes rows. The sort helper goes in an anonymous namespace as a free function taking Store&, because it needs detail::PrepareBound. The comment on kListAllSessions should lose its claim about the sorter being cheap, and the new constant needs a comment saying why it exists and what the integer condition is for.

I'm using std::sort rather than std::stable_sort. Rowids are unique within the table, so the comparator is a strict total order and stability doesn't matter. Rows are moved out of the intermediate struct into the result vector. I'll need to include <algorithm>, and <optional> for the nullopt return.

Tests need to pin down that the whole-list order matches SQLite's even when some created_at values aren't integers. I'll insert normal sessions, two of them sharing a created_at, plus a raw real value and a raw text value, then list with limit -1 and with a positive limit and expect identical sequences: text first, the real value placed between integers by its numeric value, and the same-second pair in reverse insert order. The existing test for newest-first and same-second ordering keeps covering the all-integer case that now takes the in-memory sort.